`kzvol index` is supposed to exercise the directory reader the way metadata collection does, but it drives the reader's entry points itself. It has its own read, read-ahead and add callbacks, its own read-ahead setup and its own argument marshalling. Because of that it can drift from the production path and no longer be a faithful check of it. I want the tool to go through the same shared reader sequence as metadata collection. It must keep everything it reports today: the live progress line on a terminal, the entries/directories/bytes/read-call summary, and its specific refusal messages for each reader failure kind.

Today the index command builds a local `Run` struct that serves as the context for both callbacks. `CountingRead` wraps `RDFDReadCallBack` and tallies bytes and calls. `CountingAdd` wraps `RDFDGetInodeNameCallBack`, counts entries and directories, and every 1024 entries checks the clock to redraw progress. `RunReader` then calls either `RDFDInterfaceForVirtualPod` or `RDFDInterfaceForImgPod`, depending on `optimized`. `RunIndex` also calls `RDFDPrepareForReadAhead` on the fd itself. Metadata collection and the snapshot indexer instead build a `ReaderJob` and call `ReadDeviceIntoTable`. So the header's claim of "the same callbacks" is only half true: the sequence around those callbacks is duplicated, and it can diverge.

The tool does not use the shared routine today because the routine hands back too little. It returns a bool and a failure string. The tool needs the exception code to pick its refusal text (`RDFD_EXC_FS`, `RDFD_EXC_READ`, `RDFD_EXC_SYSTEM`, and the no-exception case it marks with -1). It needs the counters for `PrintSummary`. It also needs a way to draw progress during the walk. Parsing the reader's message for the failure kind would be fragile. Keeping the private callbacks alongside the shared routine defeats the purpose. So I plan to widen the shared routine's result into an outcome that carries the failure text, the failure code and the counts, and to give the job an optional progress hook that receives the counts. The tool then only maps its settings onto a job in `JobFor` and calls `ReadDeviceIntoTable`.

The local progress logic becomes a small class that owns its start time and throttle. It redraws at most every 200 ms, because `kProgressInterval` stays. The every-1024-entries gate leaves with the callbacks. How often the shared routine calls the hook still needs a look, since the clock check now runs on every call it makes. `End()` now clears the line only if something was actually drawn. Before, it cleared whenever stderr was a terminal. I install the hook only when `isatty` says so, and otherwise leave it empty. The elapsed seconds still start just before the walk and are read after `Close` and the commits, so the summary keeps covering the walk plus the index built at Close.

`Refusal` switches from `RDFDException` accessors to the outcome's code and text. That depends on the shared routine setting the code to -1 when the walk stops without an exception. I have to make sure it does, or the "stopped before the end" message becomes unreachable. The tool now includes only the exception header for the code constants. `QuitCheck` goes into `job.quit`. The old entry points were handed no quit context, and I leave `quitContext` unset here too.

Other callers must move from the string out-parameter to the outcome and read its failure text. That covers the metadata run, which logs the failure at debug level, and the snapshot `IndexImage`, which embeds the text in its error. Their behaviour should otherwise stay as it is. `PrintSummary` now takes the counts. Their fields must cover what it prints: entries, directories, bytes read and read calls, with files printed alongside.

Tests should index a small ext3 image and check that the summary's entries, directories and read counters are non-zero and consistent with the image. A non-ext image should produce the "holds no ext2/ext3 file system" refusal. A truncated image should produce the read refusal. Neither failure should leave outputs committed. The other two callers should still surface the reader's text on failure. With stderr not a terminal, no progress or clearing sequence should appear.